The case table in the test that checks entries are found under their name in any letter case is laid out in uneven rows, with three entries on some lines and two on the last. This makes it hard to scan and compare. Reflow it into regular rows without changing the cases.

The `cases` array in `AnEntryIsFoundUnderItsNameInAnyLetterCase` pairs an asked name with the expected found name, where an empty string means no match. Right now it is wrapped into three-column rows with padding, and the last row holds only two entries. The data itself is fine. It covers an exact match, an all-lowercase match, and a trailing slash with changed case. It also covers the non-ASCII umlaut in both lowercase and uppercase. The misses are a longer name, a shorter name, and a dropped diacritic, "archiv" against "Ärchiv".

I will lay the eight entries out as two rows of four, aligned in columns, which probably matches a wider column limit in the formatter settings. I won't reorder, add or drop any case, so the loop over `cases` and its assertions behave exactly as before. The point to check is that all eight pairs keep the same asked and found strings, including the empty expectations and the non-ASCII literals. No other code needs to change, and the test's outcome stays the same.